Pressing Up or Down moves through the rows of the search results list and of the country picker, but each window has its own copy of the stepping logic. I want one shared behaviour so both lists move, wrap and skip unselectable rows the same way, and a fix only has to be made once.

Today CSearchResultsWnd::HandleKey steps the selection inline. It returns on an empty list and wraps the start index past either end. It then calls FindSelectable in the chosen direction and patches the result: going up, a hit beyond the start falls back to a search from the last row; going down, a miss or a hit before the start falls back to a search from row 0. Finally it calls SelectItem(found, false). CSelectCountries::MoveCurrentRow is the same code keyed on a signed step. Two copies of wrap-around code like this tend to drift apart, so I'll move it into one shared function that takes the list and a step of +1 or -1. Both windows will call it, and MoveCurrentRow goes away. HandleKey keeps its Return handling and only delegates the arrow keys.

The edge cases to keep right are an empty list, stepping off either end, and disabled rows next to the wrap point. I also need to check what FindSelectable returns when nothing is selectable, since SelectItem could then get -1. The country picker's key test should pin the exact rows that Down lands on as it passes the disabled last choice.